File access is handled by six methods on the platform object itself: openAppend, writeFile, closeFile, listFolder, fileKind and deleteFile. Each backend, X11, Win32 and the simulator, implements all six directly, and the set only covers what the log folder needs. Code that needs more, such as reading a file or checking its modification time, has nowhere clean to go. File handling should be its own part of the platform, reached the same way as the registry and the sources.

The X11 platform class currently declares and overrides the six file methods itself. The matching POSIX code lives in free helpers such as appendOpen, folderEntries and unlinkFile, and the X11Platform members only forward to them. The Win32 and sim backends have the same shape. This keeps the platform class growing every time file support grows. The sim file also notes that its files are the real ones under the program folder, and that note probably needs to carry over. I will give the platform interface a files() accessor that returns a Files object, the same way registry() returns a Registry. Each backend then holds a concrete member: LinuxFiles on X11, Win32Files on Windows, SimFiles in the simulator. The X11 class keeps it by value next to the registry. The file_registry header include splits into files.h and registry.h.

Callers of platform.openAppend and the other five methods have to move to platform.files(), and that still needs a sweep. I also want to add fileStamp and readFile on LinuxFiles. readFile opens with O_NONBLOCK so that a FIFO cannot stall startup, and it stops reading once it passes `most` bytes. Tests should pin down several things: fileKind reports a symlink as Link without following it, fileStamp returns nothing for a directory, and appending to a FIFO does not block.